When I go back up a folder, the list of the parent folder opens with its first item selected, so I lose my place. The folder I just left should be selected in the parent instead. If I left a root, its drive should be selected. I also want the item that was current when I closed the app to be selected again at the next start. The list is long, and finding my place again by hand is tedious.

The RomListWindow interface can fill the list and select the first item, but it cannot select any other item. BackAFolder and the start-up restore therefore have no way to put the selection on a given entry. I'm adding a pure virtual SelectItem(size_t listIndex) that takes the index into the rows the list was filled with, not the view row. The view may be sorted, so the Qt view has to find the model row whose ListIndex matches and then scroll to it. Because the method is pure virtual, every implementer has to gain it. That means the no-op NoRomListWindow, clsRomListView, and the recording test window.

The navigator picks the item by its name on disk and matches the bytes exactly. When the parent is the computer level, the name is the whole folder. If no row matches, the selection stays where it is. Tests should check that BackAFolder records "select N" for the row of the folder just left. They should also check that an unknown name selects nothing.